When two servers send the same clip to one receiver, as in a chain or a mesh, one sender's "checksync" can cut the partial file back to its saved digest state while the other sender's "clipsync" is still writing into that file. The cut then leaves a hole of zeros under a digest made from the network bytes, and the damaged clip gets moved into place. Nothing tests this race. A test should show that the second copy is turned away during the cut and that the clip still arrives whole afterwards.

On the receiving side, ProcessCheckSync takes a TClaim on the clip GUID and computes SyncResumePosition only while the claim is held. A comment there already names the danger: a reception running during the cut leaves zeros under a digest of the network bytes. The window between taking the claim and the cut is very short, though, so a test cannot place a competing clipsync inside it by timing alone. I need a test-only delay in that spot, off by default and read from the replication settings as TestResumeCutDelayMs. It logs "Test delay before the partial file of <GUID> is cut back" and then sleeps, which gives the test a log line to wait on.

The test needs two helpers that don't exist yet. ClipSyncRecord always builds a "clipsync", but the checksync carries the same fields, so I'm giving it a Type parameter that defaults to "clipsync". TStallingStream holds the reader until it is released or 30 seconds pass, then returns 0. That fits a sender whose link died, but here I need a slow sender that delivers the rest after release. A GoesOn flag lets it pass the limit once released and read to the end of the bytes. The FPastLimit flag is touched only by the reading thread, so it needs no lock. A Part <= 0 guard returns 0 at end of data instead of doing a zero-length or negative copy.

The setup starts with a 4 MiB clip whose first transfer stalls at 2 MiB. With SyncStallTimeoutSeconds at 1, the server logs "Error while receiving clip stream." and keeps a partial file with its .hash. Kept is the partial's size, which may be less than 2 MiB. Then I raise the stall limit to 60 and restart the server, because the second sender will deliberately pause for longer than a second. Restarting with two fresh connections keeps leftover state from the first transfer out of the race.

In the race, the first connection sends the checksync from a thread and I wait for the delay log. The second sends a clipsync with resumepos Kept. Its stream holds back the last MiB, so its reception can't finish before the cut ends and is still in progress while the claim is held. I wait up to 10 seconds for one of two outcomes: the partial grows past Kept, or the server logs "is being received on another connection". Then I join the checker and release the stream. If the timing window was never reached, the test should fail loudly rather than pass by accident.

The assertions are these. The check answers "sendclip". The second sender's reply carries result false. If a stored clip already exists, it must equal the source bytes, because a damaged file in place is the real failure. Then the first sender resumes from the resumepos the check returned, which must be at most Kept; an empty element parses as 0 through the "0" prefix. The final stored file must match the source exactly.

Beyond the settings hook, the test harness needs to write settings outside the main section if other tests rely on that. The settings file is rewritten on every SetSetting, so the raised stall limit survives the restart. I expect the buffer-pool and block-writer changes elsewhere to leave this test's expectations alone, but the direct-write path should still get a look for partial sizes at checkpoint boundaries.